Choosing Quit from the editor's menu while a board holds unsaved changes should ask first, the way closing the editor already does. Escape should mean No and leave the program and the board as they are. Yes should quit. A saved board should quit at once. Tests need a shared way to check the "asked, and Escape keeps running" part.

The editor test fixture already has Open and helpers such as Window and Key, and m_system exposes GetQuit. More than one editor test will probably need the same check after a Quit over unsaved work. The check has two parts. A DialogBox must be up and the program must not have quit yet. Pressing Escape must then close the box and still not quit. Writing this into each test would repeat it, so I am adding one fixture method, ExpectQuitAskedAndEscapeKeepsRunning, beside Open. It needs the KeyCode header for base::key::Escape. The box's presence is an ASSERT so a missing question stops the test early rather than cascading.

The train editor test uses it. It opens cl_EditorMenu by hand, because the board swallows right clicks, and clicks Exit. After Escape the board must still be there with its node. A second quit answered with button0 must quit. After saving with SelectFile, quit must happen with no dialog. The menu's actual quit check lives elsewhere and still needs a look.